Saving an employee's year of days has three problems. A user who may only read the day data still gets as far as taking the lock before the save fails, instead of being told plainly in Dutch that they have no rights and having nothing written. The conflict message is built on every save, even though naming the employee means looking through the whole staff. A conflict found under the lock should name the employee and the days involved. Days saved from the day data outside the year buffer should also go through the same lock and check.

Today BewaarJaarDagenZonderMelding sets opdracht.ConflictMelding to JaarDagenConflictMelding(werknemer, {}) before the run starts. Inside Voorbereid it builds the message again from the changed days, then builds it a third time to pass into VergrendelDagen. AndermansDagen reads the stored rows through LeesDagRijenUitDatabase. So every save pays for naming the employee, usually more than once, although most saves never conflict. There is also no check for a read-only day set, so a user with only read rights reaches the lock and learns about the failure from whatever the database says.

I want the read-only refusal to come first, right after the year check. It should return Weigering with NietOpgeslagenTekst for "de Dagenadministratie" and data::DataSet::noRightsText(), before any transaction or lock is taken. The lock and the stored-row read should go through CDU, using VergrendelWerknemer and DagRijenInDatabase, so the save of leftover changes in the day data probably shares them. That sharing still needs checking on the CDU side. When VergrendelWerknemer returns false, I throw TOpslagConflict with a message naming the employee and the days being saved. The fixed message becomes a lambda, MaakConflictMelding, that captures dagen by reference. The message is then built only when it is needed, and it uses whatever days Voorbereid has gathered by then. If a conflict comes before GewijzigdeDagen has run, dagen is still empty and the message names no days. That matches what the old fallback said. The code that runs the opdracht has to call MaakConflictMelding in place of reading ConflictMelding, and that still needs a look.

The tests should pin down several things. A user with change rights on days (ROOSTER) should get the lock and have the save succeed. A read-only user (RAPPORT) should get the Dutch refusal and leave the stored EINDTIJD unchanged. The two-user conflict test should now expect JaarDagenConflictMelding with the employee and both days, shown once, with nothing written. CDU->BewaarDagen should report a conflict only when another user touched a day it saves. In every case the day transaction must be closed and no changes left pending.